When the command-line tool reports a damaged line in the databases catalogue, the quoted line reaches the terminal as raw bytes. Escape, bell or NUL bytes can retitle the window, ring the bell or garble the output. The message should still quote the line, with every control character written out visibly.

The error message for a catalogue line the reader cannot parse probably copies the offending text into stderr unchanged. A line like "NumberDatabases:1" followed by ESC ]0;owned BEL is then an instruction to the terminal, not something the user can read. Dropping the control characters would hide what is actually in the file, and the user needs that to repair it. So I want to keep every byte and write control bytes as \xHH with two uppercase hex digits, giving \x1B, \x07 and \x00. The escaping belongs where the line is quoted into the message, not in the parser, so the parser still sees the real bytes.

The NUL in the middle is an edge case worth pinning down. If anything along the path treats the line as a C string, the quote stops at the NUL and the "x" after it is lost. I also need to decide how a literal backslash is written so the output stays unambiguous, and whether bytes above 0x7F need the same treatment. Both still need a look. The test writes such a catalogue, runs `list`, and expects exit code 2. It then checks that stderr has no raw ESC or BEL and does contain the exact sequence 1\x1B]0;owned\x07\x00x.